The main database has no place to keep the history of protocols. Fresh installs and server databases should gain one more table, ProtocolHistory, that records a protocol's ID and version. Rows in it may be added but never deleted, and the database engine itself should enforce that. Customers already running an older database need the same table with the same guard, applied through the existing `kalveroDb upgrade <folder>` command, without having to re-create anything. Otherwise history written by newer code has nowhere to go on their systems.

Today `kalveroDb init` builds the main database with 14 tables in a program folder, and the server variant with 16. The schema tests pin those counts. Nothing records past versions of a protocol. There is also no way for an existing installation to gain such a record, because `init` refuses to touch a file that is already there. The tests check that refusal directly: bytes are compared before and after a second run, and the server path exits 1 with "already exists". So a new table in the create scripts alone only helps new installs.

The need is an append-only history keyed by ProtocolID and Version. I want the append-only rule held by the database engine, not only by application code, so that a stray DELETE from any client fails. That means a guard defined next to the table, probably a trigger or an equivalent engine rule; I still need to check what the backend behind the connection string supports. The `init` path and the `upgrade` path should run the same definition so the two cannot drift apart. If upgrade kept its own copy of the DDL, an upgraded database could end up without the guard while a fresh one has it.

On the `upgrade` side, the table and its guard are created only when the table is missing, so running upgrade on a current database stays harmless. A database where the table exists but the guard does not is a possible partial state, and I should look at whether upgrade has to handle that. The server schema gains the same table, which moves its count from 16 to 17. The program-folder count moves from 14 to 15, both in the plain init test and in the test that re-runs init after a run killed midway.

The new test simulates an older database. It opens a fresh program folder through Database, drops ProtocolHistory, and then runs `upgrade` on the folder, which must exit 0. Afterwards an INSERT of ProtocolID 1 with Version 1 must succeed, which shows the table is back with usable columns. A DELETE on the table must fail, which shows the engine's guard came back along with the table rather than just the bare table.